Exporting the measurements report as PDF freezes the window. The report is drawn and the whole PDF is produced on the GUI thread before the background job starts, and that job only writes the finished bytes to disk. On large histories the window stops responding, and the progress dialog cannot repaint or be cancelled, until the PDF is built. PNG export already does its heavy work in the background. PDF export should do the same: the window and the progress dialog stay responsive, and the resulting file looks the same as today, with the same page, margins, title and vector chart.

Today `startExport` handles the PDF case by calling `renderPdf` synchronously. That function creates a `QPdfWriter` on an in-memory buffer and sets A4 landscape, 12 mm margins, a resolution of 96, the title and the creator. It then paints the report through a `QCPPainter` via `paintReport`. Only after all that does `QtConcurrent::run` take over, and the worker just calls `saveFile` on the bytes. So the costly part, building the PDF, runs on the GUI thread, while the PNG path already hands its encoding to the worker.

I can't simply move `renderPdf` into the worker. `paintReport` draws the chart, which is a widget's drawing, and that must happen on the GUI thread. What I can do is separate drawing from encoding. I record the report into a `QPicture` on the GUI thread with the same `paintReport` call, then replay that picture into a `QPdfWriter` on the worker. A `QPicture` is copyable and can be captured by value into the lambda, just as `chartImage()` is for PNG. Rasterising to a `QImage` would also move work off the thread, but it would turn a vector PDF into a bitmap, so I reject it.

The recording needs the page rectangle before any writer exists. Until now it came from the writer's own page layout. I will make the layout and the 96 resolution shared values. The picture then gets a bounding rectangle of the paint area at the origin, and the worker's writer is configured from the same layout and resolution, so recording and replay agree. The free function `pdfExport` builds the buffer and the writer, replays the picture at (0,0), and then calls `saveFile`, so it works on any thread. The title also has to be computed on the GUI thread, because it reads `data_`. It becomes `reportTitle()` and still falls back to an empty name when `data_` is null. The synchronous `exportPdf` uses the same two calls, so both paths produce identical files.

Some points need checking. If the painter on the writer is not active, the "Cannot write %1." message must still reach the user. It now returns from the worker as an `ExportOutcome` and goes through the usual completion handling. Recording uses `QCPPainter` on a `QPicture` device, and replay uses a plain `QPainter`. I still need to look at whether the chart's painting behaves differently on a picture device than on the PDF writer, for example device-type checks or antialiasing choices. I also need to check whether replay onto a device at the same resolution keeps sizes unchanged. I expect it does, because both sides use 96, but I want to confirm it rather than assume it. Text is drawn in the worker during replay, so font handling off the GUI thread should also get a quick check.

In the header, the `renderPdf` declaration goes away. In its place come `reportPicture()` and `reportTitle() const`, plus a forward declaration of `QPicture`. The source file needs the `QPicture` include.

A test should pin down that the exported PDF keeps A4 landscape with the 12 mm margins, carries the "Measurements report: …" title and the application as creator, and still holds vector chart content rather than an image. The synchronous and asynchronous exports should give equivalent files. An unwritable target should still give a readable error. Ideally a test would also show that the GUI thread returns from `startExport` without building the PDF itself.